Some windows ask for their text by face name: the fixed-pitch lists want "Courier New" and the grids of large numbers want "Verdana". Most Linux machines have neither, so the system puts some other face in their place. Its widths differ, and text can spill out of the cells and columns the layouts were measured for. Today the program carries only Liberation Sans. These windows should look the same on every machine whatever faces it has, in faces of matching widths. If a carried face fails to load, that should be reported instead of passing in silence.

Right now carattereProgramma registers two resources the first time it is called, the regular and bold Liberation Sans, through QFontDatabase::addApplicationFont. It folds the results into a static bool, then builds the UI font from "Liberation Sans". That covers the dialog face. Any widget that names "Courier New" or "Verdana" still falls through to whatever fontconfig picks, and on a bare system the substitute usually has different advance widths. The grids of big numbers are the obvious victim: two digits of Verdana are meant to fill a cell, and a wider face overflows it.

The fix is to carry width-matched faces and map the requested names onto them. Liberation Mono was made to Courier New's metrics. For Verdana, DejaVu Sans digits come out close: 0.636 of the size against 0.635, and bold 0.696 against 0.710, so two digits still fit. I'll put the carried files and their families in one table and the name mappings in another. The mappings go in through QFont::insertSubstitution, so no window has to change its font requests. The alternative, editing every widget to ask for the carried family directly, scatters the decision and breaks again the next time a window is written with the old name.

Registration itself needs care. addApplicationFont on a resource path makes Qt keep the file name and read it again, whole, when a face is first used. The new benchmark of a window's first opening, which counts minor faults, probably shows exactly that cost. So I'll take the resource's data in place with QByteArray::fromRawData and hand it to addApplicationFontFromData. That only works when the resource is stored uncompressed. If it is compressed, or isn't a valid resource at all (a plain file path, say), I'll fall back to reading the file with QFile. Empty data, a negative id, or a face whose applicationFontFamilies doesn't include the expected family all count as failure. Failure prints a qWarning explaining that affected windows will get a system substitute and their text may not fit. I'll expose this as registraFaccia with a boolean result and declare it in the header, so tests can call it on a missing or wrong file.

Elsewhere, the font files and their licences have to go into the resource collection under fonts/, and the header comment on carattereProgramma should describe the new substitutions. The substitution is inserted once inside the static initialiser. The Liberation Sans face used for the UI font is the same as before.

A test should check that each carried family registers and that QFont("Courier New") and QFont("Verdana") resolve to Liberation Mono and DejaVu Sans. It should also check that registraFaccia returns false on a missing path and on a real face given with the wrong family name. If practical, it should compare digit widths of the substituted Verdana against the cell widths the grids expect.